The runner panel tests that run keys.code repeat the same block three times in a row: build the command line, run tallivo-run with a state dump, check the exit code, then dig RAM 0's first character out of the last JSON line. Each scenario should read as one line that says which options go in and what stored row count comes out. The scenario the test exercises should stand out, not the plumbing. The key-schedule tests further down already share a helper for the same run and dump, and the two should not drift apart.

Right now AHeldKeyIsReadThroughItsColumnAndRow runs tallivo-run three times, once each for a held "%", typed "CM", and a key held outside the run's periods. Each run spells out "--code", program("keys.code"), "--dump-state", "-" along with its own extra options, does ASSERT_EQ on the exit code, and indexes lastLineJson(out)["ram"][0]["mainMemory"][0].number. Further down the file, keysDownAfter already builds the same argument list, runs the program, checks the exit code with EXPECT_EQ, and reads "keysDown" from the dump. So the run-and-dump logic is written four times.

I want to pull the shared part into one function, stateAfter(extra, folder). It prepends the fixed keys.code and dump arguments, runs the program in the given folder, expects exit code 0 with r.err as the message, and returns the parsed last line. On top of that I add rowsStored(state), which names what the program's RAM 0 first character means: the rows the scan stored. keysDownAfter then becomes a thin loop over stateAfter(...)["keysDown"].items. I move it up next to stateAfter, since it now depends on it and has to be declared before it's used.

I could have made one helper that returns the row count directly, but the key-schedule tests need other fields from the same dump, so returning the whole Json state is the useful seam. I'm leaving APacedRunEndsAfterItsPeriods as it is. It checks r.err for a "periods=20000 " prefix, so it needs the raw run result, not only the state.

There is one behavioural difference I have to accept. The original blocks used ASSERT_EQ on the exit code, which aborted the test before parsing. Inside a helper that returns a value, ASSERT can't be used cleanly, so stateAfter uses EXPECT_EQ, as keysDownAfter already did. A failed run will still report, and then try to parse whatever output there is. lastLineJson on bad output probably just produces an empty or odd Json and a second failure on the value. That's noisier, but the test still fails. The other test files in this batch lean on ASSERT_NO_FATAL_FAILURE wrappers for void helpers, but that pattern doesn't fit a helper that returns something.

The three expectations keep their values and their folders: 2 for "%@0-20000" over 20000 periods in keys_held, 1 for "--type CM --hold 5000" over 1000 periods in keys_typed, and 0 for "%@30000-40000" over 20000 periods in keys_none. The comments about "%" being row 1 of column 1 and "CM" being row 0 of column 0 stay next to their cases.

I don't need a new test. This is a refactor, and the existing expectations still pin it down: a held key in column 1, a typed key in column 0, and a hold that starts after the run ends. The key-schedule tests that call keysDownAfter should pass unchanged, because its arguments and the way it builds the result stay the same.